Every dialog tags itself and its Help button with a bare help-context number such as 4100, 4500 or 5001. Each file keeps its own copy of these numbers, so they drift and nobody can tell which page they open. The path-selection dialog should open the same help topic as the Settings dialog that launches it, and its Help button should still open the "using the help" topic. Help should be wired the same way as the other utility dialogs, with no private magic numbers.

Today the path dialog declares its own anonymous-namespace constant kPathHelp = 4100 and stores it with setProperty("helpContext", …). That is the same number the Settings dialog keeps privately as kSettingsHelp. The shared HelpButton in dialogbuttons.h hard-codes 5001 and calls ShowHelpTopic with it. The same page is named by integers copied between files, and nothing in the type system connects them. I want every form to go through one helper, SetHelpTopic with a HelpTopic enumerator. The path dialog is opened from Settings, so it gets HelpTopic::kSettings, which keeps its current page. The old dialog-button helper becomes UsingHelpButton. It builds on the general HelpButton(topic, name), keeps the button from being auto-default, and makes kUsingHelp its F1 topic as well.

Because helpbutton.h now supplies HelpTopic and SetHelpTopic, the direct helptopic.h include goes away. The local constant disappears too, which leaves an empty anonymous namespace. That is harmless, though tidying it is worth a look. The Settings, Units, file-browser, description and parameters forms all switch to the new calls as part of the same change. A test should press F1 on a form tagged with a HelpTopic and check that the help window loads that topic's page. The Help button itself should still open the using-help page.